A cache keyed by a pixel buffer's id cannot tell when that id is gone for good. As a result, the grey-image cache keeps images of buffers that no raster holds any more until its size budget forces them out. Each edit of a layer makes a new preview, so stale images pile up. Buffers need a way to tell an id-keyed cache, without keeping the buffer alive, that no value holds that id any more.

PixelBuffer shares its storage among copies and reports a shared id through id(), which is 0 for a default buffer. A sole owner that writes keeps the same bytes in place but gets a fresh id. A cache such as GreyImage sees only the id number, so it never learns when the last holder is gone. It evicts only by budget. I want to hand out a weak handle to the storage as a std::weak_ptr<const void>. That hides the storage type and does not extend its life. A callback or a registry would be heavier, and handing out a shared_ptr would pin the buffer the cache means to forget. GreyImage then stores the handle next to each entry and drops expired entries before each lookup and on request.

The subtle case is the in-place write. The old handle must expire even though the bytes do not move. If mutableBytes only bumps the id on the same storage object, the handle stays alive. So I need to check that mutableBytes puts the moved bytes into a new storage object. The test should pin down several things. A default buffer's handle is already expired. A surviving copy keeps the handle alive. A sole-owner write keeps data() the same yet expires the old handle. Assigning a new value expires the handle of the written buffer.